Remote access point instances misbehave when the IP interface name itself contains underscores, as bridge names like br_lan and br_wan commonly do. Looking up an access point by its name (for example br_lan_IPv4) should return that interface's own IPv4 gateway in AccessInfo. Following the Tavrix_IPRemoteAccessAvailableToElement association from a Tavrix_IPProtocolEndpoint should yield exactly the one access point for that interface. At present the interface part of the name appears to be split wrongly, so gateways get mixed up or go missing. Hosts with bridged networking need correct per-interface gateway reporting.

Access point names are built as the interface name followed by an underscore and a protocol suffix, such as _IPv4. When a GetInstance or association request comes in, the provider has to recover the interface name and the protocol from that key. I suspect the parsing splits at the first underscore. For br_lan_IPv4 that gives an interface of "br" and a suffix of "lan_IPv4". Either no node matches, or both br_lan and br_wan collapse onto the same prefix and their gateways bleed into each other. I still need to find the exact parsing site and confirm this.

The fix is to treat only the trailing protocol suffix as the separator, either by splitting at the last underscore or by matching a known suffix at the end of the name. Whatever is left before it is the interface name, unchanged. Splitting at the last underscore is simpler. Checking against the known suffixes is stricter, since it rejects malformed keys instead of guessing. Either way, the interface name must be compared in full against the NAME property of IP_INTERFACE nodes, never by prefix. Otherwise br_lan could still pick up br_lan2. The same parsing probably serves the association path from endpoints to access points, so that path needs checking too, to be sure it filters on the full interface name.

The test needs two interfaces under one adapter whose names share the "br" prefix, each with a different IPv4 gateway. It should fetch br_lan_IPv4 and br_wan_IPv4 directly and check that Name and AccessInfo match each interface. It should then enumerate the endpoint names and expect exactly two. For each endpoint it should walk the association and expect exactly one access point, named after that endpoint's interface. The interface is taken as the first six characters of the endpoint key, which works because both names are six characters long.